The payee-branch list for a remittance to the mainland branches still offers the bank's own Hong Kong branch. That remittance can only be paid at a mainland branch, so an operator can pick a branch the bank will later refuse. The list should offer only mainland branches. It should still leave out the head office's own entries, and clearing the panel should leave it blank.

Today the mainland panel's cbxBankBranch fills from the branch query. That query drops the head office's own entries (营业部, 清算中心, 国际业务部), but 香港分行 stays in. So the list holds six items, a blank first item plus five names, and after Clear() it still has six. The bank side is being taught to refuse an RMTI order whose branch is the Hong Kong one or a branch under it, with HKB0022. Offering that branch in the panel would only steer the operator into that refusal. The filtering belongs with the branch list that already drops the head office entries, probably in HKCommon::QueryBranchList. Pruning it in each panel would repeat the same rule in several places.

The edge cases are codes that only look similar. 81 is excluded, but a code like 810 must stay, the same way 0108 and 108 already stay next to the excluded ones. Whether sub-branches such as 8101 also leave the list still needs a look. In this panel test I want three things pinned down: the list still starts with a blank and has ItemIndex 0, none of the four excluded names appear, and the count drops to five both right after loading and after Clear(). The list should come out the same however the panel was filled or cleared.